When the player sets a thing in its place, the game plays a placement effect, but the generated content does not supply one, so the moment passes with no glow. The placement effect must exist, and the game must list and load it with the other effects of play. A second fault: when the jetty's way opens, the sparks of the door burst fly out from the screen's top-left corner, not from the opened way. The sparks should start from the way's own spot. The effects the game places itself must stay exactly as they are.

Today this file builds the hidden-object screen's effects, the hint's stars and the jetty's puzzle effects. SearchEffectFiles names the files that go into the all-game group. Nothing produces efPlaceObjectQuest.xml, which is the file the game asks for when a thing is set in place. Because it is missing from the group list and from the packed content, the placement gives no feedback at all.

For the glow I want a picture the game supplies, not a picture I draw. GivenPictureFading already does this: it names the picture "%Picture", falls back to a glint, and takes an alpha path. So PlacedGlow only needs the name "PlaceObjectQuest" and a curve that rises from 0 to 1 and then falls to 0.3, where it stops and holds. That gives one bright pulse and a settled, softer look afterwards. I pack it in AddPlayEffects and put it first in the file list. Once the list covers more than the search screen, the name SearchEffectFiles is wrong, so I rename it to PlayEffectFiles. The declaration and its comment in the shared header change with it, and so does the loop in AllGameEffects that collects the group's effects. It is probably worth a search for other callers.

The burst fault is in Burst. Every spark path starts at (0,0) and ends at a rounded offset of the radius. That is correct for a burst the game places at a point, because there the origin is the placement. efOpenDoor_s0_2 is apparently played where it is defined, not placed, so its sparks fan out from the corner. The jetty's other effects already carry their coordinates inside their paths; Appears takes JettyWayOn, for example. So I give Burst a middle point and add it to both ends of each path. I give the middle a default of {} so every other caller keeps the origin. I considered moving the whole system by some offset instead, but I am not sure EffectFile supports that. Shifting the path points matches how this file already places things.

There are edge cases. The rounding now applies to middle plus the offset, not to the offset alone. If JettyWayOn has fractional coordinates, the end points round as whole values but the start point does not. That mismatch is harmless, but it should be noted. For bursts with the default middle, the start text becomes N(0) + "," + N(0). That equals the old literal "0,0" only if N prints zero as "0", which is probably true but needs checking. Otherwise the bytes of unchanged bursts would shift. The Burst comment should also say what the origin means.

Other files change alongside this. The episode's group now draws on PlayEffectFiles. The header gains the new declarations, and the story and first-chapter work is coming in at the same time. The size limit on the packed file rises, which leaves room for that work.

A test should check four things. The packed content must contain efPlaceObjectQuest.xml. ForAllGame's effect list must include it. The glow's alpha path must end held at 0.3. The door burst's spark paths must start at JettyWayOn and end at a radius of 60 around it. A further check should confirm that a burst built with the default middle gives the same bytes as before, so the game-placed bursts are unchanged. The existing check that two runs give the same bytes does not guard against an ordering slip in the renamed list.